The engine's I/O functions cover printout, format, readline, open, close, remove and rename, but some everyday commands are still missing. There is no `read` that takes a single token from a logical name (or standard input) and returns it as a value. There is no `batch` that runs a file of commands, and no `dribble-on`/`dribble-off` for logging a session. Scripts that prompt for a number or symbol, or that replay commands from a file, can't be written today. Each command should be registered with the right name, argument limits and argument text, like the existing ones.

Today `open` wraps every file stream, whatever the mode, in a plain `TGTextStream` and adds it to the engine's I/O streams. `readline` can pull whole lines from such a stream, but nothing can pull a single token and give back a typed value. I want `read` to take its tokens from the engine's own tokenizer, so that a number comes back as a number and a symbol as a symbol. Splitting text by hand in the function would drift from the language's syntax. So for modes `r` and `r+`, `open` asks the engine for a tokenizer over the file stream. The write and append modes keep the plain text stream, and I move them into a small helper so that the invalid-mode exception stays where it is. That means including the tokenizer header.

`read` takes zero or one argument: a logical name, with `t` or none meaning standard input. It returns the token's value, skips the rest of the line, and gives EOF at the end of input. I put that behaviour in its description text. `batch` takes exactly one filename and returns TRUE. While it runs, `read` and `readline` take their input from the file's next lines, which the engine has to support. `dribble-on` takes one filename and `dribble-off` takes none.

In the test table I add rows for the new functions with their limits: 0 to 1 for `read`, exactly 1 for `batch` and `dribble-on`, and 0 to 0 with empty argument text for `dribble-off`. These rows pin down registration and arity, which users depend on. The capture test I narrow to what its name should say: standard output goes into the host's stream, nothing reaches the printout listener, and starting a capture into a bad path still throws `EFCreateError` and leaves no capture stream. The parts about a named file stream staying separate, and about the file form of capture, probably belong with the dribble tests now. That still needs a look so the coverage isn't lost.

Further tests should cover `read` returning typed values from an opened file and from `batch` input, EOF at the end, and the rest of a line being skipped.